The CLI host prints every message, error and confirmation to its output stream, so bulk runs drown in noise. Examples are trial clicks during the play command and a soak test that plays thousands of games. The host needs a way to stay silent for such runs while normal interactive output stays unchanged.

Today CliHost sends everything through Print, which writes "message: " and the text to out_. It turns carriage returns into " / " so each message stays on one line. ShowMessage and ShowError both go through Print, and Confirm probably prints too. Nothing can turn this off. The play command's trial clicks and a soak run over every catalogue game (the new Catalogue::GameNumbers probably feeds that loop) would flood the output. I'll add a quiet_ flag, off by default, and set it with SetQuiet.

The check belongs at the top of Print, the single choke point, and not in each override. That keeps Print's existing callers covered by one check. I still need to confirm that Confirm and any other output path go through Print rather than writing to out_ directly. Quiet mode must not change return values such as Confirm's answer or the pointer state. Only the printed text should go. A test should pin down that a quiet host writes nothing to the stream for messages and errors. It should also check that switching quiet back off restores the "message: " line with " / " joins.